Fields that force capitals, such as the loss note on the production order screen and the lot number fields on the traceability and stock lot screens, should uppercase typing the same way the search field already does. They currently behave differently, for example with undo.

Today `quorin::upperCaseTyping` listens to `textEdited`. When the text is not already upper case, it calls `setText` with the uppercased text and puts the cursor back where it was. `setText` replaces the whole contents, so the field's undo history is lost after every lowercase letter. The work also happens after the edit is applied, not while the input is validated. Meanwhile the search dialog's `Edit_Pesquisa` and the production `typeUpperCase` each keep a private `UpperCase` validator that rewrites the input inside `validate`. So the project has two behaviours and duplicated code.

I'll move that validator into the shared controls as `quorin::upperCaseValidator(QObject *parent)` and remove `upperCaseTyping` from the header. I'll point `edtObsPerda`, the lot fields and the two existing validator users at it. I chose a validator over fixing the signal handler because the other screens already rely on one. `setValidator` replaces any validator already on the field, so I should check that none of these fields had one; `edtObsPerda` only sets a max length of 80. I also still need to search for any remaining callers of the removed function. A test should type and paste lowercase text, then check that the text is stored in capitals, the cursor position is right, and undo still works.